The search engine reads the search scope, the "search in found" checkbox and the previous query straight out of the panel's widgets, partly through a hidden text field that exists only to hold the last query. The command-line tools have to pretend to be a view, setting fields on a fake view, just to choose a part of the book or combine with an earlier result. A search should carry everything it needs (query, scope and its display name, in-found) from the caller. The engine should remember the last query itself, so panel and tools behave the same.

Today the engine reaches back into the view on every search. SearchTerm calls SearchScope on view_.PartsSelectorIndex() for each term it evaluates. RunSearch passes view_.SearchInFoundChecked() to EvaluateWholeQuery and calls view_.SetPrevSearch(query). On the panel side, SetPrevSearch stores lastQuery_ and writes it into a hidden txtPrevSearch_ line edit. The flip-sort, flip-group and show-page links then replay or forward that lastQuery_. The CLI session sets view.partsIndex, view.partsText and view.searchInFoundChecked just so the engine can read them back. So the real inputs of a search live in a view, and the query's history lives in a widget.

I'll bundle the inputs into a SearchRequest: query, scopeIndex, scopeText and inFound, with defaults so a bare query still works. EvaluateWholeQuery takes the request and resolves the PageRange once. SearchTerm takes that range as a parameter, and the EvaluateQuery lambda captures it by value. This is better than the obvious alternative of reading the selector once per query and caching it in a member, because the scope stays tied to the request and the engine holds no extra state for it. RunSearch stores request.query in lastQuery_ and exposes it through LastQuery(). The panel's link handlers and its own LastQuery then read it from the engine, and the hidden field, SetPrevSearch, SearchInFoundChecked and the parts-selector getters go away. The scope title for the results page comes from request.scopeText, and only when scopeIndex > 0, so the whole book gets an empty title. Before, CSearchResults probably pulled that title from the view. Its Search signature gains a parameter, and it needs a look.

Edge cases: a query rejected by CheckQuerySize, or one that goes over budget, still returns kEmptyResultList. lastQuery_ is set before evaluation either way, so the links still replay the query the user typed. Combining with the last result runs only when request.inFound is set. The SearchView interface and any fake view in the tests must lose the removed members. The CLI keeps one request per session and fills in only the query for each command.

Tests should check that the scope index limits the matches to SearchScope's pages, and that in-found intersects with the previous list. They should check that LastQuery reflects the last RunSearch, and that the results title is empty for index 0 and is the scope text otherwise.